The beat display around the play position only draws in one colour, either as beat-envelope bars or as a standard waveform. A DJ can't tell bass from treble at a glance, so kicks, vocals and hi-hats look the same. I want an option, switched on in the configuration window, that draws the scrolling waveform coloured by its frequency content: bass, mids and highs each with their own colour, mixed by how strong each band is. Skins should be able to choose those colours, and older skins should get sensible defaults.

Today TSKINBeatDisplay holds the beat array and the overview wave. Its standardWave_ flag decides which one Compose draws and which setter triggers a Refresh. Every waveform column is painted in params_.dataColor. The only per-column information is amplitude, so frequency content cannot be shown. The deck's analysis can probably supply three band peaks per point, packed into a uint32_t. I'll take those as a span through a new control-interface method and copy them into a vector, just as beats_ and wave_ are kept.

A separate colouredWave_ flag fits better than making standardWave_ three-valued. The coloured look overrides either existing look and leaves the user's standard/envelope choice intact for when it is switched off. So the refresh conditions have to change: the beat array stops repainting while coloured is on, and the overview data repaints then. The band data itself never triggers a refresh, so the action must hand it over before the arrays.

TSKINBeatDisplayParams gains lowColor, midColor and highColor. The skin loader defaults them to red, amber and blue when the attributes are absent. TBeatDisplayAction has to remember the flag and reapply it on Bind.

For each column, Compose takes the max of each band over the column's two points and mixes the colours weighted by level. When the peak is zero it skips the mix, so there is no division by zero. When the colour data is shorter than the points, the missing points are treated as zero. Beat lines are still drawn in dataColor unless the grid is shown.

A test should load a tone track and check three things: with the option off, a column ahead of the play position is dataColor; once toggled in the configuration window, the bass section takes the low colour and the 5 kHz section the high colour; and after toggling back, dataColor returns.